When the ERP host accepts a connection and then goes silent, the ERP attach holds the sync cycle for the whole connect time-out plus the call limit. Later cycles cannot even try again until that attach gives up. The turnstile's MySQL connection behaves the same way. Attach and connect should fail quickly, and the next cycle should be able to retry without throwing away an attempt that may still succeed.

Today TErpReader::Attach starts TFbDatabase::Open on a detached thread and waits on a condition variable for the full bound, the connect time-out plus m_callLimit. If the wait times out, it marks the state abandoned and raises TCallTimedOut, and the late thread then closes whatever it opened. That keeps the program from hanging. But each timed-out cycle still costs the full bound, and any attach that finishes after being abandoned is thrown away, even though it may be the only one that would ever succeed.

I want a shared TAttempts<Handle> that keys attempts by settings. It should wait only for the shorter of AttemptPatience and the bound. It should let a pending attempt run on beside the next call's, up to the bound, and hand over whichever one answers first. The reader holds a TAttempts<TFbDatabase> member, so the header needs engine/attempts.h, and the comments on Attach should state the new promise. The MySQL connection gets the same treatment. Tests should pin down a few things: Attach returns within patience, a late success gets picked up by a later call, an attempt with changed settings is not reused, and a late result nobody takes is released.